Fixed frame dimensions are taken exactly as the caller passes them, so a negative, NaN or infinite width or height goes straight into layout. Such values should be sanitized when the frame is built, so bad input cannot break measurement or placement.

Right now FixedFrameImpl stores the optional width and height as given, and sizeThatFits returns them directly when both are present. A NaN or negative length therefore becomes the reported size, and that value then spreads to the parent stack and to alignment math. Opacity elsewhere is getting the same treatment through a shared helper, so I want lengths to go through one sanitizer in the constructor. It should keep the optional shape, so an absent dimension stays absent and still falls back to the proposed or child size. Cleaning at construction once is better than guarding each use in sizeThatFits and placement, because every later use of width_ and height_ then sees valid numbers.

I still need to decide what NaN, infinity and negatives map to, probably zero or empty. Tests should cover NaN, negative and infinite widths and heights, one dimension missing, and normal values passing through unchanged. Other frame-like modifiers probably need the same check.